In batch mode, when a reader refuses a file, only the generic error reaches the user. The reader's reason is lost. That reason should appear on standard error and be appended to the batch log right after the error it explains. Without it, a failed batch run cannot be diagnosed.

Today the command-line layer installs only an error hook, OnError, through CvtReport_SetErrorHook. OnError passes the text to Report with the caption. Any finer explanation a reader produces about why it rejected a file goes nowhere here. I want a second hook next to the error hook, registered with CvtReport_SetDetailHook. It should not route through Report, because a detail has no code of its own and should not become a separate numbered error or message. It only qualifies the error that came just before it.

So OnDetail appends the text in parentheses to the log, but only when s.batch is set and s.logName is non-empty. It always prints the text to stderr. CMDLINE_Start registers the hook beside OnError, and CMDLINE_Shutdown clears it to nullptr the same way, so no stale hook outlives the state reset. Ordering matters: the parenthesised detail only reads right if AppendToLog runs after the preceding error entry. A test should check that, and also check that without a log name the detail still appears on stderr.